When someone asks the assistant to explain a line of code and then closes the editor before the answer comes back, the request keeps running in the background. It goes on until the service replies and only then finds the view gone. Closing an editor should stop its pending explanation straight away. No late dialog or signal should appear, and no stray worker thread should outlive the editor. This matters for responsiveness and for clean shutdown.

Today showExplain creates a raw QThread through QThread::create. The thread calls assistant->Explain and posts the result back to the UI thread. The QPointer self guard only drops the result after the view is gone. Nothing can interrupt the HTTP call itself, so a closed editor leaves a thread blocked on the service. The thread is unnamed and untracked, and QThread::finished → deleteLater is its only cleanup. I want the work to go through the project's task runner, which the tests set with setTaskRunner, as a named "explain" task with a cancel token. Explain has to take that token so the service request can actually end early. That means changing the assistant interface and its implementations. Existing direct callers in tests pass nullptr.

The view keeps its task handles in explains_ and cancels them all in a new destructor. Before each start it prunes the handles that have finished, so the list does not grow with repeated questions. After Explain returns, the worker checks cancel->cancelled() and posts nothing, so a cancelled answer never reaches a dialog or explainFinished. The self check stays for the ordinary race. The QThread include goes away. The test should hold a fake assistant until it is cancelled, then reset the editor. It should confirm that the token was seen as cancelled, that the runner drains, and that there is no dialog and no explainFinished.